The rate-of-change indicator can't be used on its own. It reads a stock's raw history slots, writes its result into the stock's indicators, and logs the error itself. I want it to be a pure calculation over price rows that returns the percent change, or nothing when it can't be computed, so callers decide what to store and log.

Right now CalcROC takes a StockContext. It pulls today's close and the close of row period - 1 through SlotNumber on the history array and divides their difference by the earlier close. On a missing or zero earlier close, or a non-finite result, it calls TakeCalcErrorPath with LogText::ROCCalc. On success it stores the result in stock.state.indicators.RateOfChange. That ties the arithmetic to storage and logging, and it can only be tested through a whole stock. The other indicators (volume average, moving average, new high/low, stochastic) are moving to a PriceRows reader returning optionals. SlotNumber is leaving the support file, so ROC has to move the same way.

I'll make it RateOfChange(const PriceRows&, int) returning std::optional<double>. It reads rows.close(0) and rows.close(period - 1) and returns nullopt on any of the same failures. The row indexing and the formula stay as they are. The caller probably becomes responsible for keeping the previous RateOfChange and logging ROCCalc on nullopt, and that call site still needs a look. Tests should pin: period 21 compares row 0 with row 20; a zero or unreadable past close gives no value; a row past the history gives no value; an overflowing rate gives no value.